The page's scripts know the ends and sources only partly from the program. They can ask for a link name by barrier or drive number, one call at a time. But they keep their own German labels and numbering, and the program hard-codes which keys and buttons choose the end in more than one place. Adding or renaming an end or source means editing several spots that can drift apart. I want the program to hand the page every end and source at once, with number, link name and German label, including "no source". Telling whether a key or press chooses the end should come from that same description.

Today the link code keeps three private tables. ENDS holds name, key and barrier. SOURCES holds name, key and drive. BUTTONS maps names like "links", "langsamer" and "wand" to panel entries. The page glue exposes pageBarrierName and pageDriveName, each a thin wrapper over endName and sourceName. Separately, pageChoosesEndAt lists NO_BARRIER_BUTTON, MEMBRANE_BUTTON and WALL_BUTTON by hand, and pageChoosesEndByKey compares against WALL_KEY and MEMBRANE_KEY. withoutEndChoices repeats the same three buttons. The facts about an end (its name, key, button, barrier, and the label the page shows) are scattered across these places, and the German labels are not in the program at all.

I'll gather them into one shared description of the scene's words. END_WORDS and SOURCE_WORDS each carry name, key, button, mode and label, and SPEED_WORDS carries the two speed buttons. Beside them go keyChoosesEnd, pressChoosesEnd and sceneWordsText, which renders ends and sources as JSON-like text. This file then drops its own tables and reads from those. The generic named and withKey helpers already work over any table with name and key fields, so they apply unchanged. buttonNamed becomes a lookup across the three word tables, and buttonName becomes a scan of them. The button names are distinct across groups, so the order of the lookups does not matter. I prefer one exported text over more per-number getters like pageBarrierName. The page needs the whole list anyway, to build its choosers, and one call cannot drift out of step with another.

The "ohne" end has key 0, the scene at the start. Every key test here guards with a nonzero key before calling withKey, and keyChoosesEnd must hold the same line: '\0' must not count as choosing the end, nor may 'W' in a different case. The sources list has to lead with a "no source" entry, number 0 with an empty name and the label "keiner". If that row lives inside SOURCE_WORDS, I still need to check that "quelle=" with an empty value is not accepted, and that buttonName(-1) or withKey with key 0 cannot hit it. readSceneLink goes through named with the given value, and sceneLinkOf only looks up nonzero keys. Both probably stay fine, but I'll look.

withoutEndChoices clears end keys through keyChoosesEnd and clears end buttons by looping over END_WORDS, so a new end is covered without editing it. The page glue switches pageChoosesEndAt to pressChoosesEnd and pageChoosesEndByKey to keyChoosesEnd. The glue then no longer needs program/controls.h. pageBarrierName and pageDriveName give way to pageSceneWords, which fills the shared pageText buffer. sourceName loses its last user and goes away. endName stays because links write ende= and vergleich= from it, and its header comment should say both.

The page's scripts have to switch to reading pageSceneWords and stop calling the two removed exports. The kept-frame comment about barrier and drive numbers should point to the scene's words instead. ShortForm's field comments now name END_WORDS and SOURCE_WORDS.

A test should pin down the text: each end and source appears with its number, link name and label, and "keiner" is the first source. keyChoosesEnd should be true for 'w' and 'm', and false for 'r', 'l', 's', 'e', 'x', 'W' and '\0'. pressChoosesEnd should be true at the middle of each end button in the row and false for the other buttons. It should be false at a button's left edge. The existing link round-trip tests should keep passing, since names and keys do not change.